The torrents setup tool used by the end-to-end tests has two gaps. It cannot prepare a configuration in which the program writes its log file, so a scripted run cannot check what the program logged. It also cannot show whether each download's stored .torrent really belongs to that download, which matters now that two torrents with the same name must each keep their own stored copy. The tool should accept a log option alongside --stopped, in any order, and offer a read-back that prints, for each download, the info-hash its record names and the info-hash of its stored .torrent.

Today `main` handles `--dump` first. It then looks only at `argv[1]` for `--stopped` and shifts past it once, so there is room for one leading flag. I need a second flag, `--log`, and either flag may come first. I will turn the single check into a loop that consumes any run of `--stopped` and `--log`, in any order, and sets the matching boolean each time. Further flags would then cost little. When `log` is set, I set `g_Options.bDebugLog = 1` before `g_Options.Save()`, so the saved options are what make the program write its log. The header comment should describe this as the log file without the debug lines. The usage line gains `[--log]`.

For the read-back I will add a `--dump-hashes` mode, parallel to `Dump`. It sets `g_Options.bCrash = 0` and calls `g_Downloads.LoadList(0)` the same way, returning 1 if the load fails. For each download in list order it prints the name, `m_strInfoHash`, and the hash read from the file behind `GetTorrentFilePath()`. I read that file with `lt::torrent_info` via `DeviceToHostPath`, take its v1 info-hash, and format it with `qvxDownloads::InfoHashToHex`, so it matches the record's own format.

Comparing the two hashes is the point. Comparing file names would not catch a second same-named add that overwrote the first download's copy; a mismatched hash shows it directly.

A stored file that is missing or unreadable must not abort the dump. On a read error I print "-", so a missing copy shows up as a visible mismatch rather than a crash. I only compare the v1 hash; a v2-only torrent would probably give an all-zero value, which the tests' torrents should not hit. Output is space separated, so a name containing spaces makes a line ambiguous. Test names should avoid spaces, or the parser should split from the right.

Scripted tests should pin down several things. Two torrents added under one name each show a stored hash equal to their record hash. `--stopped --log` and `--log --stopped` both produce stopped downloads with logging on. Deleting a stored copy yields "-".